Two cases are not whole-or-nothing today. Replacing another user's file in a sticky folder fails at the end because the rename is refused. An append killed by a signal it cannot catch leaves partial output behind. Both should end with the file either fully written or unchanged.

Today a replace writes a temporary file beside the target and renames it over the target at Commit. If no temporary file can be made there, the output goes to a spool file in the temporary folder and is written in place at Commit. In a sticky folder, though, the user may be able to create the temporary file and still be refused the rename over another user's file. Since the temporary file already holds the whole output, I plan to copy it in place at Commit rather than spool a second copy. The temporary file still has to be removed afterwards.

An append is cut back on failure, SIGINT or SIGTERM, but SIGKILL or a crash skips that. I plan a journal beside the file, probably recording the earlier length and synced before output starts, so the next writer, holding the flock, can cut the file back. Tests should cover the refused rename and the cut-back after a killed append.